Every RTP depacketizer test (G.711, H.264/H.265, MJPEG, the generic media tests) carries its own copy of the same scaffolding: a sink that records delivered frames, a loop that parses packets, feeds them and checks invariants, and an ad hoc way to drop, duplicate or corrupt packets. The copies have drifted and record different frame fields, and a new codec test means writing it all again. I want the G.711 capture test on the one shared test harness the other suites move to, with the same rows and expectations, so all depacketizer tests record frames and script losses the same way.

Right now the G.711 test defines a private CAudioSink whose OnRecvFrame asserts the frame type is audio and the frequency is 8000, then keeps only the codec and the bytes. A local Replay parses each packet with CRTPParser, calls Receive and checks CheckInvariants. The loss cases come from an EOp enum (kNone, kDrop, kDuplicate, kStraySSRC, kSameTimestampAsPrevious) plus an index, and a loop builds the script inline: it skips the packet, pushes it twice, XORs byte 11 with 0x5A, or copies bytes 4 to 8 from the packet before. The H.264/H.265 suite has its own CSink and CRig, the generic media suite has CRecordSink, and the MJPEG header has CJpegSink. Each is a variant of the same thing.

The work is to move these into one shared header, rtp_harness.h. It replaces rtp_capture.h here and rtp_capture.h or test_rtp.h in the other suites, and it provides a frame sink (CFrameSink, which records CSunkFrame entries), a Use step that attaches a depacketizer to the sink, FeedAll, and a loss script (CLoss with ApplyLosses). In this file I drop CAudioSink, Replay, and the EOp machinery. Each row now carries a list of CLoss entries instead of an op and an index. I map kSameTimestampAsPrevious onto the shared kTimestampOfPrevious. I could keep the local script and swap only the sink, but then the loss vocabulary would still differ from suite to suite, and having one set of names is the point.

One detail matters. The expected frames are built by indexing into packets, so that vector has to remain the whole capture, with no losses applied. I rewrite the payload type byte in place (p[1] keeps its marker bit and takes the row's type), then pass ApplyLosses(packets, losses) to FeedAll. That way dropped or duplicated packets never shift the indices used for the expectations. This relies on ApplyLosses returning a new vector, which I should confirm in the harness.

Payload type handling changes as well. Previously the test set pG711->m_PayloadType directly. Now the sink is built with the row's payload type, and Use presumably assigns it to the depacketizer, since the stream accepts only its own type. The dynamic rows (97 for A-law, 96 for μ-law) test exactly this, so I need to confirm Use really propagates the type, or those rows will silently deliver nothing. Use returns the pointer, which keeps the choice between CRTPPCMU and CRTPPCMA to a single expression typed as CRTPPCMA*. The harness's FeedAll probably still copies each packet to the heap and checks invariants after every packet, as CRig did. I want that behaviour kept, because the old Replay checked invariants per packet.

The type and frequency checks move out of the callback and into the per-frame assertion. I compare codec, type and frequency together as one vector of ints against {codec, JX_FRAME_AUDIO, 8000}, tagged with the row description. A failure inside a callback had no row context, so this is an improvement. The row description used to print the op number. It now prints the first loss's op, or -1 when there are none. The "source's samples" check now runs when the loss list is empty, which is what kNone meant before.

The test should still show the same things as before. All eight rows must give the same frame counts and contents. A dropped packet or a packet with a stray SSRC disappears from the output, a duplicate delivers its samples only once, and a repeated timestamp still yields a frame for every packet. Every frame must report the law chosen by the class, never the payload type number, and the clean rows must concatenate to the WAV data chunk. The GetHead description check at the end stays as it is.